When a MUD server tells the client it will do the echoing, which it does at a password prompt, the input editor still shows what the user types in plain text. It also lets that text be copied or cut to the clipboard, and it keeps the sent line in the command history. Passwords should appear masked, stay off the clipboard, and never be recallable from the history. Typing and sending should otherwise work as before.

Right now the editor does not react to the server's echo at all. CopySelection and CutSelection only check HasSelection. SendEditor calls History.Add(EditText) for every line it sends, so a password can be recalled with the history keys. I'll make InputEditor a ServerEchoListener and hold a MaskedInput flag that ServerEchoChanged sets. When the flag changes I set ChangedSinceShown so the view redraws. The view then draws one mask character per byte of each display line. Line breaks are not part of those lines, so they are not masked. The text itself stays as typed, and so does the cursor position. In CopySelection and CutSelection I return early while masked, which leaves both the clipboard and the text untouched.

In SendEditor I use std::exchange to clear the mask once the line goes out. I skip History.Add, but I still move HistoryIndex to Count() so history recall starts from the end as usual. The early return when disconnected (Enter only connects) comes before that step, so the mask stays on there. Tests should pin masked rendering, including across a CR LF, and that a masked selection can be neither copied nor cut. They should also check that the history is not kept, that the mask clears after sending, that the text is unmasked when the echo comes back, and that sending while disconnected leaves the mask on.